The benchmark and Monte Carlo program that checks the peak and multiplet measure has no cases for what the measure now handles. Lines with a low-side tail or a step under them, lines near either end of the spectrum, lines of only a few counts, a weak line hidden in a strong line's tail, triplets, and a weak line beside a strong one all go unchecked. We want tables for these showing bias, coverage, phantom lines and missed fits. The full run is long, so it should be possible to run only the parts named on the command line.

Today main runs the timings and then the four Monte Carlo studies in a fixed order: montecarlo, montecarlo_neto, montecarlo_dobletes and montecarlo_continuo. These cover single lines, net spectra, doublets and the continuum. The measure has since gained a shared low-side tail and a step. It now fits regions cut off at the spectrum's end, and the returned MedidaMultiplete reports cola, escalon and cortada. None of the program's tables exercises any of that. The only checks are unit tests, and those use a few fixed cases with small counts of spectra.

For tailed lines I need the expected counts in each channel. The unit test builds its tail by quadrature over a grid and the exponential's quantiles. Here I want something cheaper, because it runs for thousands of spectra. A Gaussian convolved with a falling exponential has a closed-form distribution function: the Gaussian's own plus a term of exp(t/beta + sigma²/2beta²)·erfc(u)/2. I difference it across each channel. The exponential can overflow while erfc underflows, so I drop that term once u passes 25. When cola is zero I use the plain en_canal share. The step is an erfc edge scaled so that its height is the given fraction of the line's peak height, 1/(√(2π)σ).

The new studies follow the pattern the existing ones use. Each one draws the centroid with a uniform jitter of ±0.5 channel, adds noise with con_ruido, measures with mide_multiplete and, save the triplet, finds the matching line with linea_en. Results are tallied in Cuenta. On top of that, each table counts what its case is about. For tails that is phantom lines, poor fits, and how often the tail or step was fitted. For the ends it is regions cut. For the tailed doublet and the weak neighbour it is how often the second line is lost. I count the weak line as lost when linea_en returns the same line it returns for the strong one, so the strong line's measure is never credited to the weak one. The triplet study runs with P on each of the three lines, because the middle line has no stop of its own. It records only spectra that come back with exactly three lines and counts the rest as incomplete. Each study gets its own seed so that the tables stay reproducible one by one.

Edge cases: a line at channel 3 puts its region against channel 1, and one at 298 puts it against the top of 300. The end cases use ESPECTROS_MULTIPLETE / 2 spectra to keep the run time down. The cases of 30 counts on a background of 0 or 2 exercise the Poisson deviance where most channels hold zero.

A full run is now long, so I make the Monte Carlo parts selectable. A table of name and function pairs is checked against argv by a small helper, pedida, which accepts every part when no names are given. The names users will type are pico, neto, dobletes, continuo, colas, bordes, doblete_cola, triplete and debil_al_lado. The timings still run first, whatever names are given. I also line-buffer stdout so each row shows up as soon as it is computed, even when the output is redirected.

Nothing else has to change for this program. The unit tests beside it already pin down the behaviour: a tailed line is one line with its tail reported, and a triplet does not depend on which line the cursor is on. These tables are the statistical complement. The header comment needs a clause naming the new cases.